The check that a recorded picture matches what it records is written out twice: once in the recording test with a tolerance of 24 per channel, and again as a pixel-by-pixel loop elsewhere with a tolerance of 2. The two copies can drift apart. There should be one shared comparison in the recording code that both places use, with the tolerance as a parameter.

Today the test file has a local helper, `differing`. It counts pixels where any of red, green, blue or alpha differs by more than 24, then divides by width times height. Another class walks two images, `smooth` and `sharp`, in its own loop with a tolerance of 2 and returns true on the first differing pixel. The logic is the same and only the threshold changes. I am moving it into the recording code next to `drawRecorded`, declared in its header with a forward-declared QImage, as a function taking two same-sized images and a tolerance. The test then calls it with 24, and the other caller asks whether the share is above 0 with tolerance 2. That caller loses its early exit, which is acceptable at these sizes.

A few edge cases need care. I count in qsizetype and widen width to qsizetype before multiplying, so large images don't overflow int. A null image has zero area, so I return 0 instead of dividing by it. The function assumes both images have one size and a 32-bit format, and the comment says they share one size and format. The existing recording test should still pass under the 0.002 threshold. It would be worth pinning down that identical images give 0, that a single channel just over the tolerance counts, and that a null image gives 0.